Headers in this library fail to compile in any translation unit that includes <windows.h> first, because its macros for names such as WM_DPICHANGED and WS_EX_APPWINDOW clash with our own declarations. Including <windows.h> first should just work.

Today the header declares WM_DPICHANGED and WS_EX_APPWINDOW as plain namespace-scope constexpr unsigned constants inside qz8. When <windows.h> has already defined them as macros, the preprocessor rewrites each declaration into something like "constexpr unsigned 0x02E0 = 0x02E0", which does not compile. I wrap each declaration in #ifndef on its own name, so the platform macro serves where it exists. The values are the same, so callers see the same number either way. I also make the constants inline constexpr so each name is one entity shared across translation units. The DrawTextW DT_* flags and SRCCOPY in another header get the same treatment. Their anonymous enums become separate guarded constants instead.

Some edge cases remain. If <windows.h> comes after this header, the later macro still rewrites any use. A qualified use like qz8::WM_DPICHANGED breaks whenever the macro exists, so call sites should probably use the bare name, and they still need a look. The macro's type may also differ from unsigned, which matters for overloads or comparisons. A test should compile one translation unit with <windows.h> first and one without, and check the values against each other.